The command-line tool cannot be pointed at a batch a second time in any useful way. It does not let me say what to do when a video's images already exist. It cannot pick up a batch that was cut short. It has no way to split one large batch across several machines, and it cannot show which files a run would cut without cutting them. I want `--existing rename|skip|overwrite`, `--resume`, `--shard K/N` and `--list` (with `-0` covering its output). Conflicting combinations should be refused up front. Big jobs need to be restartable and shareable.

The parser in `parseCommandLine` builds a CLI11 app with options for the targets, `--files-from` with `-0,--null`, settings, quiet output and the ffmpeg path. A few post-parse fix-ups turn text such as the `WxH` size into numbers. Nothing covers a second run over the same batch, a share of a batch, or a preview listing. `CliOptions` has no fields for any of these either, so I add `existing`, `resume`, `shard`/`shards` and `list` there. Defaults of 1/1 mean "the whole batch".

`--existing` follows the same pattern as the other enumerated options: a string option whose `transform(oneOf(...))` limits it to rename, skip and overwrite. I keep it as a `std::optional<std::string>` so the code can tell "not given" apart from an explicit "rename". The `--resume` check needs that distinction. `--resume` only makes sense when videos cut whole are passed over, so it refuses only an explicit `--existing` that is not "skip". For that case it returns exit status 2 with a "--resume goes with --existing skip only" line and the usual "Try --help" hint. `--resume` on its own stays allowed. How the runner treats `existing` when it is unset under resume still needs a look.

For `--shard` I mirror `imageSize()`. A `shardOfShards()` validator rejects bad text during parsing with a "%s is not K/N with K from 1 to N" message. After the parse I split the already-checked string at the slash and dereference `parseWhole` without further checks. The validator has to handle a missing slash, an empty or non-numeric side, N of 0, K of 0, and K greater than N. Rejecting all of these at parse time keeps the later dereference sound.

Sharding has to give the same split on every machine, even when hosts mount the videos under different directories. Hashing the full path, as `targetsOfShard` does now, would put `/mnt/a/videos/x.mp4` and `/data/x.mp4` in different shares. I therefore change it to hash `platform::fileNamePart(target)`, and the help text says the share is chosen "by a hash of its file name". One consequence is that two files with the same name in different folders always land in the same share, which I think is acceptable.

`--list` prints the files that would be cut and cuts nothing. It overlaps in purpose with `--dry-run`, so the two exclude each other. I widen the `-0` help text to say it also NUL-terminates what `--list` prints. Those two behaviours, the sorted listing and the NUL separator, live in the runner, and I still need to wire them up there along with honouring `existing`, `resume` and the shard fields.

Tests should cover several things. `--shard` should accept `1/1` and `3/5`, and reject `0/3`, `4/3`, `3`, `/3`, `a/b` and `1/0`. `--existing` should reject values outside its three choices. `--resume` with `--existing overwrite` or `rename` should give exit status 2 and the stated error, while `--resume` alone and with `skip` should pass. `--list` together with `--dry-run` should be a parse error. On the shard side, a file must fall in the same share whatever directory it sits under. The `stableHash` constants stay pinned.